The preview-helper test file, like the pattern code, V210 helpers and frame-code tests, is still wrapped to the old, narrower line width. The project style now allows longer lines and keeps short case labels on one line. Bring the sources in line with that style so a formatter run or format check leaves them untouched, with no change in behaviour.

Today several statements in this test are split across lines only because of the old width. The `expected` table of 75 % bar colours in `PaintsScaledBars` is one such case. So is the list of pixel formats passed to `INSTANTIATE_TEST_SUITE_P` for `PreviewHelperTest`. Under the wider style each now fits on one line, so the formatter would rewrite them. The same applies across the related sources: switch cases with a single statement collapse onto their label, and long conditions and casts in the preview helper and test-pattern code join up. I treat this as one tree-wide pass of the formatter rather than hand-editing a few spots. That keeps every file consistent with the configuration and avoids a later run churning them again.

This is purely cosmetic. The values stay identical: the eight B, G, R triples, the three formats (8-bit YUV, 10-bit YUV and 8-bit ARGB), and the sampling row and column arithmetic. No new test is needed. The existing tests should pass exactly as before, and a format check over the touched files should report nothing to change.